When one song follows another, the next one can still be heard late. Reusing a running output only helps when the next file has the same rate and channels. Any other song starts on a fresh output, and an idle PulseAudio sink plays that up to two seconds late. The first song's position can also run ahead of what is actually heard. Stop leaves the device held for a few seconds. I want every song heard at once after the one before, positions that match what is heard, and Stop to release the output immediately.

Right now the player keeps one PaStream in `stream_`, together with `streamRate_` and `streamChannels_`. When a file ends or is closed, that stream plays silence. The next file is handed to it only if it matches that rate and channel count. Otherwise `OpenStream` starts a new one, which lands on an audio server that has nothing else to play. `CloseStreamWhenIdle` hands the stream to `idleCloser_`, which closes it after `keepOutputOpen`, and nothing I can see shortens that wait on Stop.

The root cause is how an idle PulseAudio sink behaves. It has already rendered up to two seconds ahead, and it takes a new stream back only as far as that stream's own latency. So whether a song is heard at once depends on something else still playing when its output starts. The very first output has the same problem in another form: position counting begins before the sound is really heard.

The obvious fix would be keeping the single stream and reopening it when the format differs. But closing before reopening is exactly what leaves the server idle. Instead, I am giving each song an output of its own, an `Output` struct owned by `output_`. The new output opens while the previous one still plays silence and keeps the server ready. As it starts, it is filled with the song's first frames, and only then does the old output close. For that, `FillFromRing` has to take the `Output&` it serves, since two outputs' callbacks can briefly run at once. Decoding is split out into `DecodeChunk` so the first frames can be decoded before the new output starts. `OpenOutput` gets a `withSong` flag. The very first output, with nothing running yet, starts in silence and takes the song afterwards, so that first hand-over carries the moment the song is really heard however late the output starts.

Edge cases I need to handle:
- During a hand-over, the outgoing output must never read the new song's ring.
- `song_` belongs to the new output alone.
- Stop in the middle of a hand-over must close both outputs.
- While `output_` has no song it still belongs to `idleCloser_`, so the caller's thread has to go through `CancelIdleClose` first.
- `outputLatency_` should reflect the current output.
- The silent path should behave as before.

The header comment in the AudioPlayer interface must now say that Stop releases the output at once.

The device test should pin down that a following song starts while the previous output still runs in silence. It should also check that the new song's position starts under 0.25 seconds, from its own first frame rather than counting on from the song before, and runs to its last frame. A case with a different rate, and one checking that Stop frees the device immediately, are worth adding. In the measuring harness, a row that never appears should show as "?" rather than being confused with a negative measurement. That is why -1 gives way to a distinct not-seen marker. An option to print when each keep-alive arrived would help when reading the gaps.